The platform layer has no way to write a file only if it does not already exist. Writing acknowledgement files this way is needed so a second writer cannot overwrite the first. Failures must report EEXIST or ENOENT, and a failed write must leave no partial file.

Today the platform layer can move files without replacing them and can create one folder level. Nothing creates a file exclusively and fills it in one call. Callers that write something like an HL7 ack would probably have to open the file themselves and could clobber an existing one. I want a single call. It opens with O_CREAT|O_EXCL at mode 0640, loops on write until every byte is out, retries on EINTR, and closes. If the write or the close fails, it unlinks what it made and reports that errno through setLastErrno. The exclusive open is the point. Checking for the file first and then opening would leave a window between the two steps.

The test in this file needs bytes with an embedded NUL to prove the full length is written. It also checks that a second write to the same name fails with EEXIST and leaves the content unchanged, and that a missing parent folder gives ENOENT. The header comment documents the same contract.